When an input's time window is too large for an int number of nanoseconds, the describe step accepts it. Examples are a DZT range of 3e9 ns or an infinite one, or a window of 1e10 from a command file or a SEG-Y card. The bad value then reaches the HD and SEG-Y output headers without any check. Such inputs should be refused before anything is written, with a message that explains why.

Today DescribeInput only checks that g.in_time_window is greater than 0.0. An infinite window or one above the int range passes that test and goes on to the output writers. Both the HD and SEG-Y headers store the window as a whole number of ns in an int, so such a value would probably wrap or saturate when it is converted there. I want to refuse it at the same place and with the same status, 13, that already covers a non-positive window. I'll use CheckedIntCast<int> from numconv.h, which returns empty for NaN, infinities and anything beyond int. I prefer that to SaturateCast, because saturating would silently write a wrong window. I'll also print a line giving the value, so the user knows the reason.

The tests should cover a DZT range of 3e9, an infinite DZT range, a raw window of 1e10 from a command file, and a SEG-Y card of 1e10. Each should return status 13 with nothing allocated, and the output should contain the "larger than the output headers can hold" text.